The Help menu has no way to reach the gallery of example programs. Users should be able to open a copy of a gallery program straight from the Help menu, so the examples are easy to discover and experiment with without touching the originals.

Today CMainFrame::BindCommands wires the Help commands (index, using help, the F1 help command, context help and About) to ShowHelp, QWhatsThis or the about box, and nothing leads to the gallery. The gallery dialog lives in its own unit, probably in gallerydialog.h, which exposes ShowGallery taking a parent widget. I need a new command id next to the other view-range ids rather than in the 576xx block of stock help ids. The Help menu entry "&Gallery..." belongs after "&Using Help" and before the separator, and it needs a status prompt so the status bar explains it. The handler just calls ShowGallery(this), so the dialog is parented to the frame and the frame keeps no extra state.

I am wiring it through the same on(...) table rather than a separate slot. That keeps dispatch uniform with every other menu command. The menu-table test in FrameTest has to list the new entry with its id and text in the right position, ahead of the separator and About. Whether ShowGallery opens the chosen program as a copy, which the prompt promises, still needs checking in the dialog code.